The BH reader and the ZIP reader each carry their own copy of the raw-deflate expansion loop: the same RAII wrapper around zlib's inflate state, the same refill-and-inflate cycle, and the same checks for oversized output, bad data, truncated streams and unused trailing bytes. The two copies can drift apart, and any fix to one has to be made twice. I want one implementation of raw-deflate expansion that both readers use. Each reader should keep its own way of reading and, for ZIP, deciphering its input, and its own handling of output. Error reporting for damaged entries should stay as it is.

Right now `BhReader::ExtractDeflated` builds an `InflateStream` (a small class that calls `inflateInit2` with `-MAX_WBITS` and `inflateEnd` on destruction) and runs its own loop. The loop refills a `kChunkSize` input buffer from `ReadAt` whenever `avail_in` is zero and compressed bytes remain, and inflates into a `kChunkSize` output buffer. It folds what comes out into the CRC and the sink, and adds it to `size`. It stops as soon as `size` goes past `entry.uncompressedLength`. It maps `Z_DATA_ERROR`/`Z_NEED_DICT`, `Z_MEM_ERROR` and `Z_BUF_ERROR` to messages, and after `Z_STREAM_END` it rejects any unconsumed input. `ZipReader::ExpandData` does almost exactly the same with `RawInflater` and `kPieceSize`. The only real difference is that its input pieces may be deciphered after reading.

The copies are separate, and nothing forces them to stay the same. I'll move the loop into a shared codec routine, `InflateRaw`. It takes the compressed length, the expected uncompressed length, a callback that fills a given buffer with a given number of bytes, a callback that receives each run of output, and the error string. The input callback is the natural seam. In BH it only reads and advances `offset`. In ZIP it reads, deciphers and advances `offset` and `remaining`. Both readers can then drop their RAII wrappers.

I could pass the file and an offset in directly instead. But that would pull ZIP's decryption into the codec, or force a second variant. A callback that hands over a buffer and a length lets the shared code own the buffers and chunk sizes, while each format keeps its own I/O and its own read-error wording. For BH that is the "read error at offset …" and "entry data … is cut short" messages, built with the same `At` helper. The BH output callback updates `crc`, calls `sink` if one is set, and adds to `size`.

There are edge cases to watch. The old BH loop only passed output on when something was produced, while ZIP's `deliver` was called even with zero bytes. I need to check whether the shared routine can call the output callback with length zero, and make sure both callbacks handle that. `crc32` with zero length is harmless, but a sink might not expect it. The oversize guard now lives in the shared routine, so it has to count bytes itself, against the expected length it is given. The truncation case also has to keep working: the old code reached `Z_BUF_ERROR` only after all input had been handed over. So do trailing bytes after `Z_STREAM_END`, which must still be reported. The routine should request exactly `min(remaining, its chunk size)` bytes from the callback each time, so the callbacks never read past the entry.

In `ZipReader` the stored path keeps its own buffer now that `readPiece` no longer owns `input`, and it works out each piece length itself. `RawInflate.h` is included in both readers. Whether `<zlib.h>` is still needed in BH depends on `crc32`, which it still calls, so the include stays. Other formats that inflate raw data probably have the same pattern and are worth a look later.

Tests should run the same damaged inputs through both readers and pin down the results. That means a stream that expands past the header's size, invalid deflate data, a stream cut short before its end marker, a stream that ends with bytes left over, and a short read of the entry data. Each should give the expected error and stop without emitting unbounded output. A well-formed entry should still produce the right bytes, size and CRC, including entries larger than one chunk and empty ones.